When the program closes, the energy-audit databases are just left as they are. The project archive is never compacted and nothing marks the audit as finished, so it grows with every session. Closing should shut both databases down, compacting the archive and leaving the reference data untouched. The application should also remember the test-area pairs from the last processing run, and whether that run gave any wall a computed transmittance.

Today `DBmem` and `DBtab` are shared pointers that start out null, and the frame's `closeDatabases` hook is an empty lambda. That made sense while `CDBmemory` kept nothing. Now it is a real SQLite-backed layer with `OpenDBFile`, table lists and file steps for compaction. The archive and reference data need a matching close in the application. I will add a `CloseMDB` next to `OpenMDB` and have the frame's handler call it. I will also construct both `CDBmemory` objects when the application is created, so that `OpenMDB` can open files on existing objects instead of building them on demand. The `m_bOrxDB && DBmem` guard in `DoSaveProject` still holds, because the pointer is simply never null from the start.

The close only acts while both databases are open. The archive is compacted and the data file is closed as is. Afterwards `m_bOrxDB` must be false and `DBmem->IsOpen()` must report closed. A start-up test with both shipped files should close the frame with an unsaved project, which the close saves under a name chosen in the file dialog. It should then check that the audit flag drops, that `archive_old.mdb` exists, that no `archive_back.mdb` is left behind, and that the compacted archive still holds the saved `Progetto` row. Separately, I am adding `m_orxGrids` and `m_bOrxResults`, which needs the `orxGrid` include. Whoever runs the processing will probably fill them in, and that code still needs a look.